If a different video is opened while an automatic tracking run is still going, the run keeps working and can write points from the old video into the new one's track. Opening another video should end the run, leave the new video's points untouched, and show no messages.

The auto-track run probably keeps stepping through frames on a timer and writes each result into whatever point track the form holds at that moment. Once openVideo swaps in the throw video, the run has no way to notice the swap, so later steps land in the new track. It may also post messages that make no sense for the new video. The fix belongs in the form's openVideo path. It should stop any running command before or while the new video loads, so that m_commands->isRunning() turns false and nothing further is written. Guarding every write against a changed video would be more scattered. Stopping at the source is simpler, and it also covers the case where a step is already queued.

The test should start a slowed run on the leaving-disc video and wait until two frames are tracked. Then it opens the throw video and takes a copy of pointTrack right after opening. After waiting about 300 ms it checks three things: the command is no longer running, every frame below kThrowFrames still matches that copy, and m_messages is empty.